Aligning many frames with align_phase is slow because the frames run one after another on a single thread, even though each frame is independent. Frame alignment should use the available worker threads. Results must stay identical whatever the thread count, and the documented failure behaviour must stay accurate.

Right now align_phase ignores nthreads. It sets up a workspace with a single slot and walks the frames in order in slot 0. If a frame fails, it posts the workspace and returns -1, and every earlier frame is already aligned. The header says exactly that. Each frame only reads and writes its own part of a and b, its own entries in the slopes and coefficients arrays, and the slot buffers, which it rewrites completely. So I can give each frame to whichever worker picks it up, in that worker's slot, through tarvo::parallel_for. The slot count comes from tarvo::worker_count(nframes, tarvo::thread_count()). If a workspace was set up beforehand, I cap the slot count at the number of slots it already has rather than rebuilding it. I keep nthreads as a parameter but leave it unused, so the signature stays the same.

The header comment has to change. After a failure, the frames already aligned are no longer a prefix, so it should say "other frames may already be aligned" instead. A thrown exception should be reported and turned into -1. A test should check that slopes and coefficients match exactly between one thread and several threads, including when a pre-set workspace has fewer slots.